Ingestion only understands JSON: an array, an object, or anything else kept as one message. Clients that send newline-delimited JSON or msgpack get poor results. An NDJSON body with several lines becomes a single message holding all the text, and a msgpack body is stored as raw bytes that can never be read back.

The handler should honour the Content-Type. `application/x-ndjson`, `application/jsonl` and `application/x-jsonlines` should be split into one record per line. `application/msgpack` and `application/x-msgpack` should be decoded into records. The match should ignore case and parameters.

A msgpack body that does not decode should be refused as a whole with a 400 `{"error": "Invalid msgpack body"}`. Nothing from it should be stored, tapped or counted as routed. Filters and the secondary sink should treat these records like array items.

Today `PayloadHandler::Handle` takes the admitted request, the path and the body, and picks a shape from the trimmed text alone. A leading `[` that validates is an array and is cut element by element. A leading `{` that parses is an object. Anything else is a message. The Content-Type never reaches the handler, so a body of `{"n":1}\n{"n":2}` fails to parse as one object and is stored as a single message with the newline inside it. A msgpack body falls into the message branch too.

I'll pass the Content-Type into `Handle` as a `std::string_view` that defaults to empty, so callers that don't know it keep today's behaviour. `ReverseProxy::OnBody` will supply `request.Header("Content-Type")`. A small classifier maps the media type to JSON, lines or msgpack. It drops everything from `;` on, trims spaces and tabs, and compares without regard to case. An exact match is needed, so `application/ndjson-not` stays JSON. Everything that isn't one of the five names keeps the old shape detection, including `application/json` and form-encoded bodies.

For lines and msgpack I add two shapes beside array, object and message. A line cutter splits on `\n`, trims JSON whitespace (which takes care of `\r`), and skips blank lines. Each line then gets the element rules the array path already follows: objects are records, null is kept as null, other JSON values are passed over, and a line that isn't JSON becomes a message. The output buffer gets the same reservation as for arrays.

Msgpack is different. I'd rather refuse an undecodable body than store half of it. Bytes that aren't text can't sensibly be stored as a message either. So the body is validated up front, before anything is cut. If it fails, the handler bumps `totalFailedLogs` and the route's failed count and returns a new 400 answer. A top-level map, an array of maps in either the fix or the 16-bit form, and a bare stream of maps should all yield records. Non-map array items behave like they do in JSON. Values become JSON as follows:
- Binary becomes a string.
- Non-string keys become their text.
- The timestamp extension in its 32-, 64- and 96-bit forms becomes an RFC 3339 string, with nanoseconds when they are non-zero. That includes a negative seconds value just before the epoch.
- A `message` field holding JSON text is parsed like any other message.

The decoder needs a nesting limit. For the refusal cases I picked:
- a map that ends early;
- a valid map followed by the never-used byte 0xc1;
- an array or binary that declares more than the body holds;
- an array missing its second item;
- 40 nested arrays.

Thirty-one nested arrays inside a map must still decode.

The tests pin all of this down through a `content_type_` member in the fixture, forwarded by `Send`. They check the stored output for each content type, including the casing and parameter variants and the non-matching types. They check the msgpack decode cases and the refusal cases. On refusal, nothing is stored, no tap fires, and the failed count rises while `totalRoutedLogs` stays zero. A last test sends one body as lines and one as a msgpack array, with a `filter_drop` processor and an `aws_s3` secondary sink. It expects the dropped line or item on the secondary sink as its own text, the kept record in the stored array, and `FilteredLogs` at 2 after both sends.